When the resolution dialog opens, the X field should come up with its prefilled value already selected, so that typing replaces it. Right now the selection is gone by the time the dialog appears, and the user has to clear the old number by hand first.

Right now setXValue writes the number into lineEditX, gives it focus and calls selectAll. That happens before the dialog is shown. When it is shown, the focus widget gets a focus-in with a tab reason. A QLineEdit that has an input mask (this one does, since the mask lets through at most four digits) reacts to that focus-in by moving its cursor to the first blank position and dropping the selection. So the selectAll made at set time is undone, and the user lands with the cursor inside the number.

The selection has to happen after that focus-in. Calling selectAll again from inside setXValue would run too early for the same reason. Overriding showEvent or adding an event filter would work, but it is heavier. A zero-delay QTimer::singleShot aimed at lineEditX's selectAll runs once the dialog's event loop is going, which is after the show-time focus-in. Using the line edit as the context object means the call is dropped if the widget dies first. I keep the immediate selectAll as well.

setYValue probably doesn't need the same fix, because it won't hold the focus, but I should check that. A test should show the dialog, process events, and assert that lineEditX has selected text equal to the full value.